The screen-layout sources no longer follow the project's formatting rules. Some lines run past the column limit, and alignment and wrapping are inconsistent. The code should read as if the project's formatter had produced it, so that a formatting check passes and later changes show only real edits.

In loadTextLayout, the assignment that fills each entry of area.textFrames from the "X坐标"/"Y坐标" keys of its section, defaulting to centreX and centreY, sits on one long line. That line probably exceeds the column limit the rest of the code follows. The fix is to break the brace initialiser after the first readInt call and align the second call under it, which is how a formatter would wrap it. The bigFrame line below stays as it is, since it appears to fit. Nothing about behaviour changes: same section, keys, defaults and index.

The same sweep touches the neighbouring sources. It realigns trailing comments and array initialisers, wraps long initialisers, and expands an enum one enumerator per line. The Effect nested structs also gain names and defaulted comparisons, which is a real change there. The formatter's output is the test: running it again should change nothing, and layout loading should still read the same values.